If the personalize wizard is left without being ended, for example because an exception unwinds out of the dialog, it should undo the demonstration just as Cancel does. The toolbar style, autosave and documents must come back as they were, and the destructor must never let an exception escape.

Today the destructor of TPersonalizeWizard calls End(false) when m_begun is set. That is meant to undo the demonstration the same way Cancel would. But this path runs mainly during exception unwinding, and End(false) can itself throw while it restores things. If it throws in a destructor, the program terminates. So I add an early return for a wizard that was never begun, and I wrap End(false) in a try/catch that swallows everything. The one thing I still do in the catch is reset PersonalizeHighlight() to 0, so a half-finished restore does not leave a highlight on screen.

I also want a test that drops a begun wizard out of scope without calling End. It begins the wizard, changes the toolbar style to 1 and moves to ppDocumentBar. Then it checks that ToolbarStyle is back to 0, AutoSaveMinutes is back to 3 and no demo documents remain in host.Docs. That is the same result the Cancel tests already expect.